The FAT chain walk and the free-run recovery are too loose. A chain that loops back on itself is only known to stop somewhere on the chain, so a walk may repeat clusters past the first repeat. Recovery runs can reach into table entries that belong to no data cluster. An uncached entry lookup may read past the end of its sector. A chain should end exactly before its first repeated cluster, even when the loop covers most of the table. Recovery should stop at the last real cluster, and an entry that spills out of its sector should read as unknown.

The chain test for loops now only checks that a walk keeps every cluster up to the first repeat, in order. After that it accepts anything that stays on the chain and within fatentries plus the chain length. It runs that check twice, once with the cached table and once after core.fat.reset(), and it needs a std::set for the membership test. That looseness fits a walk that is probably cut off by a step bound rather than by detecting repeats. Such a walk gives duplicate clusters in the recovered file whenever a loop closes. I want the rule to be exact: the chain ends just before the first cluster it would visit a second time. The test should say so with exact run lists through the fixture's expect and check helpers. The set-based check, and the set include, can then go.

Short loops alone do not test this well, so I build a long one. Clusters 100 through b.lastcluster() each point to the next, and the last one points back to 200. I assert the loop covers more than a third of fatentries, so a walk that allows only a fixed number of steps per table cannot pass by accident. Starting at 100 must give one run from lcn 98 of length last − 99. Starting at 300 must give 300 through last, then 200 for 100 clusters, and stop before 300 comes round again. I place a small cycle, 60 → 61 → 62 → 60, below the long chain's range. Starting at 60 must give three clusters. The earlier cases (5, 30, 40 with its tail looping into the middle) become exact runs too. Case 40 gives two runs, because 50 is not next to 41.

The second change is about bounds. The other files add core.clusterend, one past the last data cluster, and the table can hold entries beyond it. The bitmap is sized from the real cluster count, and recovery stops at the last cluster. UnreadableSectorIsNeverFree opens an image cut short inside the FAT. There, probably, clusterend ends up at 2 because no data cluster lies in what is left. Every fatrecoverdatarun expectation in that test would then come back empty. I want that test to go on checking how unreadable entries are treated, so I set core.clusterend to core.fatentries by hand before the checks. The comment should say why.

Third, the uncached getfatentry path reads the table sector by sector. If the sector size does not divide evenly by the entry width, the last entry can straddle the sector end. The classifier now accepts only 512, 1024, 2048 and 4096. Still, I would rather the lookup not rely on that, so I test it directly. I open a normal image, drop the cache, and set diskparm.bytespersector to 511. For FAT16 the entry at 510/2 runs one byte past the sector. For FAT32 the entry at 510/4 starts at byte 508 and also runs past. Each must read as 0xFFFFFFFF, the value for unknown. The entry just before it must still read as 0, free, which shows that only the straddling entry is refused.

Edge cases to keep in mind: both widths, 16 and 32, through the parameterised suite and the loops. Both cached and uncached lookups should, I expect, be covered by check(). That needs a look to confirm it still walks both modes. A loop back to the start cluster is not a special case; it is handled the same as one into the middle.

The code itself still needs the repeat detection in the chain walk, and a sector-bound check in the uncached lookup. The clusterend limit in recovery is part of the same work, along with the bitmap and classifier tests in the other files.